The default panel block size for the multithreaded banded elimination shrinks as the thread count grows. With many threads on a moderate bandwidth, panels get tiny. That means many hand-overs and many passes over each row. The default should stay large enough to be efficient while keeping the serial, ordered part of each panel small.

Today DefaultBlockSize returns 32 on one thread. Otherwise it returns bw / (3·threads), clamped to between 4 and 96. The old reasoning was that a panel's triangle, about B²·BW/2 work done on one thread, must stay below one thread's share of the panel. Tying B to the thread count drives B toward the floor of 4 on wide machines. I think that reasoning no longer fits how the ordered part runs. Before the next panel can start, its rows take this panel, its triangle is done within its own columns, and the columns beyond are then done in pieces on all threads. That ordered work is about B²·BW/threads against a panel's B·BW²/2 spread over threads. Its share is roughly B/BW and does not depend on the thread count.

So I make B depend only on bandwidth: bw / 8, clamped to between 8 and 64. The single-thread case stays at 32, because 32 rows keep a panel in cache. Narrow bands hit the floor of 8 and very wide ones hit the cap of 64. The comment needs rewriting to give the new cost argument. The elimination result should not depend on block size beyond round-off. The probe check elsewhere should still pass on the sound models it passes now; a clamped strip of 20 000 elements is already refused. A test should pin DefaultBlockSize at a few bandwidths and thread counts, including both clamp ends, the single-thread value, and whether results agree across thread counts. It is probably worth benchmarking against the old formula too.